The wage form's error list can be opened while the sheet holds unsaved typed rows. The form then asks to save first. When a typed number sits below an empty row, that save asks whether to store only the rows above the empty one. If the person agrees, the month is saved but not whole. The error list should then stay shut, so that the left-out row is not quietly dropped once the list works on the stored month. The form's test should hold this behaviour in place.

The table-driven test in WageFormTest already covers the question answered Yes, No or Cancel, no question at all, a refused save with "abc", and a recheck without ids. Each case gives the expected `opens` and `reloads` flags, the sheet's numbers after the list, and the month's numbers after a save. None of them has a save that succeeds but leaves rows out. That path is the one most likely to lose a typed row without anyone noticing, and the test name promises that does not happen.

I'll add a `leftOut` field that defaults to false, so the existing initialisers stay valid. When it is set, the test types "011" into cell (7, 1) after the form is opened for editing, which is below an empty row. It then appends a second Yes after the case's own answer: the first Yes accepts saving, the second accepts storing only the rows above the empty one. The expected outcome is `opens` false and `reloads` true. The sheet should still show "001,002,003,010", and the stored month should be "001,002,003,010", without 011.

The order of answers matters. The save question comes first and the leave-out question second, so the push_back must follow the case's answer. This probably needs a check against how the form sequences its dialogs. On the production side, the path that saves before opening the list probably has to tell a whole save from a partial one and only open the list after a whole one. I still need to look at what the save reports back. The comment above the timer in the test says the timer is never waited for, which fits: with the list shut, nothing should be waiting on it.